The Huffman coding header still depends on the scan-header declarations, so every file that uses the zigzag table gets it only by accident through that include. The table's name also misleads: it maps a zigzag position to a block index. The header should stand alone, and the table should be named for what it maps.

In lowestBitsSent I walk each logged scan from Ss to min(Se, 63) and record Al for every coefficient the scan covers. The slot is found by indexing kZigzag with the zigzag position k, so the table turns a position in scan order into a position in natural order. The name suggests the opposite direction, which invites a wrong fix later. I want it called kNaturalOrder at every use, here and in the progressive decoder and encoder. The mapping has to stay exactly the same, so the Al bookkeeping does not change.

The Huffman header is being reworked to own HuffmanCodeTable and to stop including ScanHeaders.h. Files like this one relied on that include to see the table. So I include ScanHeaders.h directly here and in the other users, instead of keeping the transitive include. A test should check that the lowest bits reported per natural index match a known progressive scan script.